The desk's live view of a prompting device has three problems today. First, when the prompter closes or drops, the view forgets the device's last report. The last state should stay visible, and while the take was live its clock should keep running from that report. Second, the view needs a list of paragraphs that marks the current one and dims the ones already read. Third, after a take the view has watched run comes to an end, the desk should go back to that script's editor. Separately, the program's own prompter window is labelled "tablet" when it should read "computer".

Right now the live view just draws whatever entry the table holds for the device. When the prompter closes, that entry goes null, so the view has nothing to show and no clock. `deviceWord` goes through iPad, iPhone and "Mobile" and then defaults to "tablet". Our own prompter window reports a desktop user agent that includes "Tellwave/", so it falls through to "tablet". I'll add a check before that fallback: "Tellwave/" present and no "Android" gives "computer". That way an Android build of the app still counts as a tablet.

For memory, I'm adding a small `LiveViewMemory` class rather than scattering state through the view. Its `update` ignores non-objects and identical entries. Otherwise it stores the entry along with the time it arrived. The return-to-editor signal has to fire only when the view has itself seen the take running. If a take had already ended when the view opened, it must not send the desk away. So I keep an `m_shownRunning` flag, set by any phase other than "ended", and exchange it to false on "ended", returning the `scriptId`. `elapsedMs` extrapolates only when the device is disconnected and the phase is "live"; paused time stays frozen. `droppedMs` counts from the peer's `downSince` if it has one, else from the last report, and is clamped at zero.

`paragraphRows` builds on `tokenizeScript` and `paragraphProgress`. For each paragraph it gives the number from 1, a seven-word excerpt, the share read, and whether it is current. "Finished" requires a full share and not being current, so the current paragraph is never dimmed. Tests should cover:
- the excerpt ellipsis;
- a share of 0.5;
- an empty body;
- an already-ended first report;
- null keeping the state;
- the clock running only while live and disconnected;
- both `droppedMs` sources;
- the script id returned after each running take.

The view code itself still has to switch over to these.